A very small but valid smallest distance quietly gives wrong Hankel transform results. The grid's extent grows like 1/(2*min_s). Near 1e-153, the kernel's 4*pi^2*(x1^2 + x2^2) overflows at the grid's corners, and eval_f returns 0 there instead of a value near 1e-231. Such inputs should be refused the same way other unsizable grids already are, with every output NaN. The header should state the actual limits on smallest distance, largest distance and ratio, so callers know which inputs are accepted.

Today the planner refuses a grid for too small a smallest distance only when max_x, which is 1.5/(2*min_s), is not finite. That catches only distances small enough for the extent itself to overflow. Between that point and roughly 1e-153, the grid is built, but eval_f overflows at its corners and the table silently holds zeros. Below about 1e-155 the whole table is zero. The header documents the old rule ("1/(2*min_s) or the point count not finite … 8*N*N bytes beyond SIZE_MAX") and says an argument whose square overflows gives 0. That wording is no longer the real limit.

I want the test in the kernel's own terms. At the corner (max_x, max_x), r is 2*max_x^2, and r times four_pi_sq must stay at or below DBL_MAX/2. That factor-of-2 margin in r covers the built grid drifting past max_x. The same test also refuses non-finite extents, so it replaces the old isfinite check rather than sitting beside it. The resulting bound is a smallest distance of 9.94e-154, and every subnormal distance is refused. In eval_f's documentation I give the overflow thresholds: 2.13e153 on an axis and 1.51e153 on the diagonal.

Separately, the byte-count check should use PTRDIFF_MAX instead of SIZE_MAX, because no object may exceed that size and glibc's malloc refuses larger requests. Combined with the INT_MAX limit on N, this puts the ratio limit near 2.39e8. The fast header's summary and the EXTENT_OVERFLOW comment should say the same. A test should bisect the boundary with ratios 1 and 100 and check that the built grid's corners keep a nonzero kernel. The equal-distances test must start at 1e-153.